When a deck refuses the status query, `clipwright-cli status` reports nothing useful. It either treats the refusal's zero bytes as the deck's mode and counter, or says only that the device "does not answer". It should print nothing on stdout, exit with 1, and say that the device refused the status query, giving the status byte.

Today `RunStatusCommand` asks `cli.vtr.QueryStatus(id)` for the counter reading and folds two failures into one message, "does not answer": a query that fails (`!reading.ok`) and a `ReadStatus` that fails. A refusal is a full reply whose zero bytes mean nothing. If the deck layer ever takes such a reply as a reading, the command prints those zeros as mode and counter. The deck tests now expect only a done verdict (2, 3 or 4) to count as a reading, so `QueryStatus` comes back not ok on a refusal. I still need to check that `reading.status` is kept in that case.

I'm separating the query failure from the `ReadStatus` failure and adding a small reason helper. It says "does not answer" when the link result isn't Ok. It says "refused the status query (status XX)" when `tarn::VerdictOf` gives Refused, and "gave no status" otherwise. The status is printed as two hex digits, upper case. I'm keeping the `ReadStatus` message as it is.

The CLI test runs tarnsim with the fault plan `refuse=1` and checks three things for `status --id 2`: exit code 1, empty stdout, and the exact error line "clipwright-cli: status: device 2 refused the status query (status 01)".